When the machine is heavily loaded, a write to standard error can be declared blocked before the pump's thread has even started writing. The bytes then go to the log file instead. A fatal error can also lose its one explanatory line within the short exit budget. A slow scheduler should not count as a blocked standard error, and the fatal line should still reach the user.

Today StderrPump::Write records the time it hands the bytes over, then waits until that time plus limit_ for writing_ to clear. If the pump thread has not been scheduled by then, Write returns kBlocked, even though standard error was never tried. At exit the limit is shrunk to kStderrBlockedAtExit, so a loaded machine easily trips this. Fatal goes through ExitNow with the usual exit budget and can lose the only line a failed run leaves behind.

I will have the thread record the time it takes the bytes in a new optional member, began_, and notify. Write counts the limit from began_ once it is set. Until then it counts from the handover plus a fixed bound, kHandOverBound, so a thread that never runs still gives way. The wait predicate must also wake when began_ changes, alongside the existing wake-up on a limit change, and recompute the deadline. Write resets began_ on each new handover. Fatal gets its own helper call with a longer budget, kFatalFlushBudget, and kStderrBlockLimit, and ExitNow shares the same helper. Tests should pin two things. A delayed thread start still yields kWritten. A write that is truly stuck after it is taken still yields kBlocked at the limit.